The type-name tests for the property system's base layer include the property container header. They use bTPropertyContainer only as an example of a class template. This ties a low-level test to a higher-level type. The umbrella header also pulls in the container and resource-strings headers, which we want to drop from it. The base tests should cover template and struct name unmangling with local types only and still pass.

At present the unmangle test checks g_GetValueTypeName and bTTypeName against bTPropertyContainer<bETestColor>, expecting "bTPropertyContainer<enum bETestColor>" and "class bTPropertyContainer<enum bETestColor>". That is the only reason the test includes the property container header. The test only cares that a template's arguments come out in the compiler's decorated form, so any class template serves. I'll declare a small two-parameter template, bTTestPair, next to the existing test types. Two parameters also cover the comma separator, which the single-argument container never exercised. I expect the output without a space after the comma, "bTTestPair<enum bETestColor,float>". That is probably how the name reads today, but it still needs a check against what the compiler really produces.

I also want a case that mixes a class and a struct argument. It checks that each keyword prefix is kept inside the argument list: "class bTTestPair<class bCTestClassName,struct bSTestPlain>". To let bSTestPlain report itself as a struct, I'll register it with OE_TYPENAME_STRUCT. Once the container include goes from the umbrella header, any other code that relied on it for bTPropertyContainer or the resource strings probably needs to include those headers directly. That still needs a look.